When uninstalling, the uninstaller leaves a copy of itself in the temporary folder, scheduled for deletion when Windows restarts. Today that copy sits directly in the shared temporary folder under a name that begins with a fixed prefix. I want the copy to live in a folder of its own, with a name nobody could predict beforehand, and the file itself to have a plain fixed name. Both the file and its folder must be deleted at restart, file first, so the round trip still leaves nothing behind. The uninstall test should be updated to expect exactly this.

Right now the round-trip test expects exactly one leftover after uninstalling. That entry must contain "\sylv-uninstall-", and the path must appear among the pending deletions with the "\??\" prefix. `FinisherProcesses` finds the running copy by comparing the first 15 characters of the executable name with "sylv-uninstall-". Both checks assume a variable-named file placed directly in the temporary folder. Once the copy moves into its own folder as "sylv-uninstall.exe", both must change. The uninstaller's own code probably needs matching work in other files: creating the folder, copying itself there, and scheduling the two deletions in order. That still needs a look.

For the process lookup, I match the whole name "sylv-uninstall.exe" with `lstrcmpiW`, so differences in case don't matter. A prefix match no longer makes sense now that the name is fixed. For the folder, I add `IsCopysFolder`. It builds the expected prefix from `GetTempPathA`, which ends in a backslash, and appends "sylv-". The folder must be that prefix, then exactly 32 characters, then a trailing backslash. Each of those 32 characters must be a hex digit and not uppercase. `isxdigit` alone would accept A–F, so I reject uppercase separately. I cast to unsigned char before the ctype calls. I could instead just look for "\sylv-" somewhere in the path, but that wouldn't pin down either the location or the unpredictable part, and those are the point of the change.

The test now expects two leftovers. It treats `left[0]` as the folder and `left[1]` as the file. This relies on `Minus` returning entries in an order where a folder, written with its trailing backslash, comes before its contents. That is probably sorted order, and I should confirm it. I drop the first five characters as before. The copy must equal the folder plus "sylv-uninstall.exe". Its bytes must match the built `uninstall/uninstall.exe`, so we know it is really the uninstaller and not some other file.

For pending deletions, I compare the whole list exactly: first "\??\" plus the copy, then "\??\" plus the folder without its trailing backslash. The order matters because Windows can only remove the folder once it is empty. The exact comparison also assumes no unrelated deletions are pending on the test machine. That is stricter than before, but it catches a missing or misordered entry. The check that nothing from before has disappeared stays, and so does the restart that follows.